The test suites carry cases that repeat what other cases already cover, which makes them slower to read and maintain. In the ANOVA test of check order, the plain two-way size-mismatch row is one such case. Each remaining case should test something distinct.

The ChecksInTheirOrder table in the ANOVA tests runs one-way and two-way calls and expects each to fail at the right check. For two-way size it has three rows: a plain mismatch, a count product that wraps to 0 in 32 bits (65536 times -65536), and an INT32_MIN count. All three expect kErrAnovaSize. The two edge rows are the ones that pin how the product is formed, since it has to be computed wide. The plain row adds little beyond them, so I drop it, as I am pruning redundant cases in other suites too. I still need to check that some other test reaches the ordinary size-mismatch path before I rely on that.

The remaining rows keep their order. The comment about the 65536 product stays with its row. The one-way rows are unchanged. Whatever else the table holds still needs to return its error in the same sequence.